When rows are edited in the library list, for example given another category or tags or unmarked as favourites, they can stop matching the current search text or filter. The next reload then drops them from the list, so the user loses sight of what they just changed. Certain entries should be able to stay in the results even when the text or the filter would leave them out. They should sit in their normal sort position, be counted in the total, and the page should report how many are shown only for this reason.

Today `SearchIndex::page` builds a `passes` check from the filter and the optional `only` list. When there are search words it takes `found` from `textMatches`. It counts `total` either over `found` or over every entry. It then fills the page in one of two ways. When there is no text, or `found` is more than a sixteenth of `entries_`, it walks the sort order and uses `marked_` to flag the found positions. Otherwise it collects the found positions and orders them by `ranks`. Nothing lets a particular entry through once the text or the filter rejects it, so an edited row simply disappears.

I will read a list of ids to keep from the filter. I resolve each id with a `lower_bound` over `entries_`, which is ordered by id. I keep a position only when it would not already match on its own, so nothing is counted twice. Ids that are no longer present are skipped, and duplicates are removed by sort and unique. These positions add to `total`, and their count goes into a new `pinnedOnly` on the page, probably so the window can say how many rows are shown despite the filter. Merging them into the finished page afterwards would be simpler, but it would break sorting and make offsets wrong across pages. They have to enter the same selection the ordinary matches go through.

In the walking path, `marked_` is now needed even with no text whenever some entries are kept. The single 0/1 flag is not enough, so I split it into two bits: one for "found" and one for "kept". A kept position is taken without the `passes` check, and all other positions are tested as before. After the walk both sets are cleared back to zero, so the next query starts with a clean buffer. In the ranked path I append the kept positions to `first` before the rank sort and partial sort, so they take their place by rank. The choice between the two paths still depends only on the size of `found`.

Tests should cover several cases. An entry excluded by the text or by the filter appears at its sort position and raises `total`, and `pinnedOnly` counts it. An entry that would match anyway is not doubled. Unknown and repeated ids are harmless. Paging with an offset stays consistent. Both the large path and the small-match path should be exercised, in ascending and descending order. A following search without kept entries must show no leftovers in `marked_`.